The test window's header carries the whole state of a test run as loose public fields: question count, page size, current page, page count, word-list item and index, notebook index, elapsed seconds, random order and group count. It also owns the question list and holds the scope rules inside the widget, such as captions, default counts, group counts and time formatting. None of this can be tested without building the GUI, and the scope and kind names are repeated as literals in more than one window. I want the run's state and scope logic moved into the core layer, with the window only reflecting it.

Today Tfrm06_TestBase is both the view and the model of a test. RunTest makes its own TQuestionList2, kept in FOwnQuestions, and sets scope and test type on it. PrepareScope then switches on ScopeValue() across smWholeBook, smWordList and smNoteBook. Each case sets a caption, hard-codes whether the widgets show, a default of 40 questions for the whole book, and, for notebooks, a GroupCount computed by GroupCountOf over the notebook's item count. Paging lives in SetupPaging and the paging fields, and questions come from BuildQuestions. The static FormatTime and GroupCountOf can only be tested by linking the widget, which is why the clock and group-count tests sit in the window test suite.

I will put all of that behind a core TTestRun value member called Run. RunTest calls Run.Begin with scope and type and points Questions at Run.Questions(). PrepareScope asks Run for its caption and for HasWordList and HasGroups, and sets visibility from those instead of branching on each scope. The three cases become grouped or not, and word list or not. The window keeps its own Questions pointer, because a result window borrows its opener's list instead of running one. Dropping SetupPaging and BuildQuestions as virtuals means any subclass overriding them in the kinds file needs a look. The word-test window can take kind names from cTestKinds and scope names from ScopeKinds() so the literals live in one place. That window then includes the scope header rather than the question-list header.

One edge case needs care. The whole-book branch used to clear RandomOrder and disable btnUnOrder. Now btnUnOrder is disabled whenever there are no groups, and the random-order flag probably resets inside Run. GroupCountOf returned 0 for zero or negative counts and rounded up otherwise. The notebook description joined the notebook's short name, which is the learner's own text, to the group text, so it must be joined, never formatted by substitution. That rule has to survive in the core, and so does the " 第N组" text.

The window tests switch to Run.WordListIndex and Run.Pages.Count(). The FormatTime, group-count and DescribeTest cases leave this suite. They should be re-established against the core: "0 0  :  0 0" for zero, 6000 seconds as "1 0 0  :  0 0", groups {0→0, 1→1, 40→1, 41→2, 81→3}, and descriptions like "WL12 第3组" and "全书随机抽查".